The language manager hands its window hook out raw. Every caller that ends the hook, such as the tests' Hooked helper, a test that removes the hook early and the panel fixture's teardown, has to call UnhookWindowsHookEx on HookHandle() and then ClearHookHandle(). Forgetting either step leaks the hook or leaves a stale handle. I want one call on the manager that unhooks and forgets the handle, with the manager's own end doing the same. The menu walks in the class should also share a single traversal.

Right now m_hook is a bare HHOOK. InstallHook stores whatever SetWindowsHookExW returns, and CallWndHookProc passes it to CallNextHookEx. Ownership lives outside the class: callers unhook it themselves, then call ClearHookHandle so the manager stops referring to it. That split is why the panel fixture guards its teardown with "if (languages.HookHandle())". I'd rather the manager own the handle the way the brushes and bitmaps are owned by UniqueHandle. UniqueHandle is now parameterised by traits, so a hook owner can release through UnhookWindowsHookEx. With m_hook as a UniqueHook, RemoveHook is just Reset(), and destruction unhooks too. I'm keeping HookHandle for the tests that check the handle is null after removal. InstallHook becomes Reset on the new handle plus the owner's bool conversion. Since Reset releases any previous handle, a second InstallHook no longer leaks the first hook. Every caller of UnhookWindowsHookEx and ClearHookHandle needs switching to RemoveHook, and I should still grep for any I haven't found.

The menu code has RegisterMenu and RetranslateMenu threading a depth argument, with TranslateMenuItems as a third walker. In the source file they can all go through one depth-limited WalkMenu that visits submenus before the item itself, so a lookup result is used before it is overwritten. This header then drops the depth parameters and TranslateMenuItems. The header also stops defining kTextUnits, yet m_lookup still uses it, so I'll include framework/Text.h, which probably provides it.

Tests should pin down that HookHandle is null after RemoveHook, that windows created afterwards stay untranslated, and that a second RemoveHook, or destroying the manager afterwards, does no harm.